Nearly every POST /add gets back the same 200 "OK" with the cross-origin fields. Today the worker still builds that answer fresh for each clip, and the session then compares it field by field against the last answer it sent to avoid serializing it again. That is a lot of work spent rediscovering an answer we know in advance. It also runs the stored outcome through two extra layers of callbacks. The wanted outcome is that the common stored answer is produced once and reused as ready bytes, while errors keep their current statuses and messages. Malformed bodies should still be answered at once, without touching the keeper.

Today a successful body is handled in three steps. `answer_clip_body` decodes it and calls `receive_clip`. That wraps the keeper's callback so `answer_for` can build a plain `Response`. Then `answer_clip_body` wraps it again to add CORS before handing a `Reply` to the `Replier`. The session then feeds every answer through `serialized_answer`. That function keeps a thread-local copy of the last answer and compares status, version, reason, body and every field in order before it reuses the bytes. Equality is rediscovered on each request, even though the stored 200 "OK" is the same every time.

My plan is to make the stored case a known constant rather than something the session detects. `answer_for` will return an `Answer`. For `kStored` it gives a pointer to a function-local static `CannedAnswer` built once from the CORS-wrapped 200 "OK". For failure and refusal it still builds a `Response` per call, because the reason text varies, and it now applies `with_cors` itself. Since every outcome now carries CORS, the wrapping lambda in `answer_clip_body` has no job left. `receive_clip` is only a thin forwarder, so both collapse into `take_clip_body`. It returns the 400 or 422 answer directly when decoding fails. Otherwise it hands the keeper's own `Done` straight to `keeper.take` and returns `std::nullopt`, so the caller turns the outcome into an answer with `answer_for`. This drops two allocating closures per clip, and the `answering` handle no longer has to be threaded through a `Reply` here.

A canned answer cannot know the request's HTTP version or keep-alive choice. So `CannedAnswer` pre-serializes all four combinations of 1.0/1.1 and keep-alive on/off, and `allows_keep_alive` reports the flag of the original response. The session has to pick bytes by the request's version and keep-alive, and `serialized_answer`, `same_answer` and the local `serialize` go away. `serialize` moves to the answers file. `begin_answer` changes shape, and I should check the other places that call it and read `Reply`. The header comment must say that `done` fires exactly once, possibly before `take_clip_body` returns, and never when a body is refused.

The fuzzer has to drive the new shape. It takes a returned refusal directly. On an outcome, it parses a canned answer's 1.1 keep-alive bytes back into a message so `check_answer` still checks status, body and CORS. A test should pin down that a refused body never calls `done`. It should also check that a stored clip's bytes match a freshly serialized equivalent for each version and keep-alive pairing.